On the bevel buttons, a caption wider than its cell gets clipped at the edges. An example is a nine-character name. The whole caption should always show, drawn smaller when needed, so that a user can read every register or field name.

Today paintEvent in TBevelBtn fills the inner rectangle and builds QFontMetrics from the widget's font(). It centres the text vertically with those metrics and then draws it with Qt::AlignHCenter inside a textRect as wide as inner. It never checks the text's horizontal advance against the cell, so a long caption simply overflows and is cut at both sides. The fix is to shrink only for drawing. I copy font(), reduce its pixel size one step at a time while horizontalAdvance(text()) exceeds inner.width() - 4, set the result on the painter, and build the metrics from it. That keeps vertical centring right.

I stop at 8 pixels so the text stays legible. Past that, clipping can still happen. A font set in points probably reports pixelSize() of -1, which fails the guard, so no shrinking would occur. That case still needs a check. A test should give a cell a nine-character caption and confirm it fits within the inner width.